When a numeric option gets a bad value, the CLI says only what range it accepts, for example that --length takes a whole number from 1 to 65535. It never echoes what the user typed, so a typo buried in a script or a long command line is hard to spot. The error should quote the rejected value and name the option, then give the accepted range. The message about a length too short for the symbol requirement should also state how many symbols are required, so the user knows exactly why that length is not enough.

Today a bad value for -l or -n fails with usage status kExitUsage and a message such as "--length takes a whole number from 1 to 65535." The same text comes back for 0, 65536, -4 and 8x, so the user cannot tell which argument was rejected. I want the message to start with the quoted value: "'8x' for --length: it takes a whole number from 1 to 65535." The option name and range stay in the text, so existing expectations built around them still mostly hold. The count overflow case gets the same shape. Its test only needs to match the suffix from "for --count:" onward, which keeps the long literal manageable.

The symbol case changes from the generic "To require symbols" to a counted "To require 1 symbol, make the length at least 2." That implies the message is built from the real required count and picks singular or plural. The test pins the singular form with -l 1 and -s required. A plural case would be worth adding somewhere if the count can exceed one. The same formatting probably applies to --seed and the other numeric options. I should check that whichever parser they share produces the new wording, and that the other ErrorCase rows, which match only "--seed" or "--count", still pass.

The out-of-memory test also feeds a rules string. I am widening it from "required: digit" to "required: digit; allowed: digit". Probably that keeps it a valid rule set that still reaches the throwing source under whatever rules validation is now in force. The point of that test is that failing to allocate yields kExitFailure and empty output. It should not start failing earlier on rules parsing, so I need to confirm the new string parses cleanly.